The copy step treats any copy whose tool started and finished as a success, and its exit code is never looked at. A copy that stops halfway, or that leaves the last file short, looks finished. We need to notice incomplete copies, report them, and clean up or restore what was written. The test fake also has to be able to act out these failures so the handling can be tested.

Today `Platform::copyTree` returns a bool with a `QProcess::ProcessError` out-parameter. On Windows the exit code is never kept. The fake header offers only `Copy`, `Skip`, `FailToStart` and `CopyWhenReleased`. Its `Copy` walks the source tree and copies entries in whatever order the iterator gives. So a test cannot produce a partial copy at all, and the caller has nothing to catch one with. I plan to have `copyTree` return a small outcome holding whether the tool ran, the error, and the exit code. Windows still reports 0, because nircmd's exit code says nothing about the xcopy it ran, so there the caller has to compare files. The interface also gets `removePaths(paths, elevate)` so the caller can undo what it wrote, with the same rights the copy used.

In the fake, I add `FailHalfway` and `EndEarly`. `FailHalfway` copies the first half of the files by sorted name and exits with 1. `EndEarly` copies everything, cuts the last file to half its size, and reports 0, like a copy still running when its tool returned. Sorting the file list makes "first half" and "last file" fixed. A behaviour must hold for the next copy only and then reset to `Copy`, so a restore that follows really copies. The fake's `removePaths` removes with the test's own rights and drops folders only when they are empty. Tests should pin down the exact files present and their sizes after each behaviour, and that the second copy fully copies.